The compositor's process start-time reader and the launch icon-size parser each carry their own copy of "parse an optional-plus, unsigned decimal number with overflow rejection". One shared text helper should replace both, also allow hex bases and a caller-chosen upper limit.

Today the compositor's `unsigned_decimal` accepts an optional leading '+', rejects empty input and non-digits, and rejects overflow by checking `n > (UINT64_MAX - digit) / 10` before multiplying. `dimension` in launch repeats that parsing but checks its cap after the multiply, which is fine only because the cap fits well inside 64 bits. I want one function in `velmora::text`, next to `shortest_decimal`, taking the text, a base and a maximum. It keeps the same exact pre-multiply test, generalised to `value > (most - digit) / base`, so any limit no smaller than the digit being added is honoured exactly.

Digits map from '0'–'9' and 'a'–'f' in either case. Anything else, or any digit at or above the base, fails. The start-time call passes only the text, so the header probably needs defaults of base 10 and the full 64-bit range. `dimension` passes `any_size` and narrows the result. Tests should cover a bare '+', empty input, exactly the maximum against one past it, mixed-case hex, and a digit that is too large for the base, such as '9' in base 8.